The renderer inverts the model-to-view affine matrix by hand in two places: in ModelInvert, and again when working out the eye's position in model space for lighting and culling. Both copies carry the same determinant, cofactor and singularity code. This duplication invites drift, where a fix or a change of tolerance lands in one copy and not the other. I want a single shared inversion that both callers use, with unchanged behaviour: the same inverse for invertible matrices and the same failure for singular ones.

ModelInvert currently copies the 3x3 part of modelToView into doubles and takes its determinant. It fails with HXE_FAIL when the absolute determinant is below 1e-30. Otherwise it builds the adjugate over the determinant and writes it back as floats. For the translation row it computes the negated old translation times the inverse, because the matrices use row vectors. EyeInModel repeats the same determinant and cofactor block almost line for line, then applies the inverse to the view origin or, for a parallel view, to the direction toward the viewer. Two hand-maintained copies of the same arithmetic are the problem.

I am adding one helper, InvertMatrix34, declared next to the other renderer internals. It writes the inverse of an affine row-vector matrix and returns false when the matrix is singular. ModelInvert then becomes a call into that helper: on failure it returns HXE_FAIL and leaves the current matrix untouched; on success it assigns the result. That matches today's order, where the matrix was only overwritten after the singularity check passed. EyeInModel also switches to the helper and transforms the eye or direction through the returned matrix. I prefer a full-matrix result to a 3x3-only routine because both callers need the translation row treated correctly, and ModelInvert wants the whole matrix anyway.

The helper should keep double-precision intermediates and the 1e-30 threshold so results do not shift. Tests should check three things. Inverting a general affine matrix and multiplying it back gives the identity within float tolerance. A singular matrix makes ModelInvert return HXE_FAIL and leaves modelToView unchanged. EyeInModel still yields the same eye point and parallel direction for a translated and rotated model.